Rendering a CSV table pads every short row with empty cells up to the table's width. That width is the column count, or else the largest cell count. So one very wide line above many short ones, or a long columns list over many short lines, makes the output grow with rows times width instead of with the input. A source of a few kilobytes can turn into megabytes of empty cells, and a hostile one into far more than any machine can hold. Tables like these should render in output linear in their text and look the same as before. Ordinary tables should not change at all.

Today `append_table_element` works out the width and then writes each body row's cells. After that it runs a loop that appends one `<td></td>` for every cell the row lacks, up to the width. With columns set, the width is the columns list size. Without them, the source is read once to find the largest `cell_count`. Neither path bounds the total padding, so a single line of commas over a thousand lines of "a" already yields over a million padding cells. Doubling both sizes quadruples the padding.

I keep padding cell by cell when the total stays within a budget tied to the input. That budget is a small multiple of the data source plus the columns' bytes, plus a fixed slack. Past the budget, each short row gets a single empty `<td colspan="k">` covering the cells it lacks, which renders the same. I do not cap width or drop rows, since that would change what the reader sees. I also do not switch every table to colspan, because that would change output for all ordinary tables. To decide cheaply, I count rows while finding the width. In the columns case I bound the rows by the number of newlines plus one. If width times rows cannot exceed the allowance, I skip the scan. Otherwise I walk the lines summing the missing cells and stop as soon as the sum passes the budget. A row missing exactly one cell still gets a plain `<td></td>`, since a colspan of 1 gains nothing.

The tests should pin down three things. First, the exact output for a 1100-wide first row over 1000 one-cell rows and a wide last row. Second, the columns case, where rows show colspans of 1498 and 1499 and no bare `<td></td>` appears anywhere. Third, a 2^18-wide hostile table whose output size matches an exact linear formula and finishes within the test timeout. The header comment needs a note about the spanning behaviour.